The touch-size audit flags the two check boxes of Qt's print dialog, "collate" and "reverse": their press still lands only on the box and caption. Until they take a press across their whole face, the audit should count them as known pending, not as new failures.

The audit's result lists in r.toquePendiente the controls known to take a press only on their box and caption. The list already covers our own check boxes and radio buttons, the cashier's "Imprimir" links, and the rows of Qt's file dialog, under "sidebar". The print dialog's options are now given a proxy style that returns the option's whole rect as the click rect. That works for most of its check boxes and radio buttons. For "collate" and "reverse", though, the dialog's style sheet keeps the press on the box and caption, so the audit still reports them as too small.

Changing the style sheet would reach into widgets Qt builds itself. For now I add their object names to the list and extend the comment so it says why they are there. Both names are generic, so I still need to check how toquePendiente entries are matched. If it is by bare object name, a widget of ours with the same name would be excused by mistake. A test should pin down that the audit passes with the print dialog's options open and still fails for any other control that takes too small a press.